The default black bus source and the default aux-output buttons do not match what the panels and the frame expect. Black carries a "Black" label instead of no label, and its matte values are slightly off. Aux buttons 6 onward map to slots 11, 12, 13 in that order, when the right order is 13, 12, 11. The defaults should agree with the panels and with the "AUX n" output naming.

InitToBlack currently builds a local matte labelled "Black" from kBlackY and kBlackChroma. Those are 0x1000 and 0x8000 in the header. Button 0 of every bus map holds black, and the panels find that button by its exact source, so the matte has to match it: Y 4096 and chroma 32769. The label should be empty, because a bus button shows its source's name ("BLK ") and needs no label of its own. I am changing the constants in the header. Here I only pass an empty label. The colour source stays Color_UseLocal.

CtrlAuxOutElement::Init adds iCardOutput / kAuxCardOutputs to SlotNum_11, so outputs fill slots 11, 12, 13 in turn. For the "AUX iIndex+1" names to line up, the cards have to be taken from slot 13 downward, so I subtract from SlotNum_13. This assumes the three cards are the only range and SlotNum_11..13 are contiguous. The tests should pin the black label and the Y/Cb/Cr values. They should also check that button 6 maps to slot 13 output 0, 13 to slot 13 output 7, 14 to slot 12 output 0, and 29 to slot 11 output 7.